Saving a document as HTML with pictures misbehaves in several ways. If something already sits at a picture's name in the NAME_files folder, such as a symbolic link, the picture is written through it and the file it points to is overwritten. Pictures from an earlier save stay in the folder forever. A page whose name contains '#', '?', '%' or a space gets picture addresses that do not open again. If the page itself cannot be written, a folder of pictures is still left behind. Error text also differs from other saves, which say "cannot write FILE: reason". All of this should be fixed, and files the user put in the folder must be kept.

Today SaveHtml asks WriteHtml for the page and a list of pictures. If there are any, it calls create_directories on NAME_files beside the page, writes each picture with WriteWholeFile at its relative name, and writes the page last. On the writer side, the picture's name is built by hand as "image" plus a count and the extension. It goes into the src attribute after only HTML escaping. So a page called "a#b" yields an address that a reader cuts at the '#'. Writing into an existing folder by path follows whatever is already at that name, never clears out old images, and leaves the pictures on disk when the page write fails afterwards.

The project already has a staged-folder helper, TStagedFolder. It makes a fresh folder for a target, fills it, and only in PutInPlace swaps it in, carrying over the old folder's files. A failure before that leaves the target untouched. I'll use it rather than patching the direct writes, for example by checking each name with lstat first. A check-then-write still follows whatever is at the name when the write happens, and it can't tell me to drop old pictures or undo a half-finished folder. Carrying everything over would keep the stale images, so the helper gets a LeaveBehind predicate. CarryOverFiles skips names it matches. I'll pass it a test for the writer's own picture naming, so image7.png from an earlier save goes while notes.txt stays. Putting the naming, the escaping and that test in one shared place (HtmlPictureFileName, HtmlPictureAddress, IsHtmlPictureFileName) keeps the writer and the recognizer in agreement. The writer then emits the percent-escaped address, while the file on disk keeps the plain name.

The order matters. Pictures go into the staged folder, then the page is written, and only then is the folder put in place. If the page write fails, the function returns before PutInPlace, and the staged folder should then be removed rather than left beside the page. I stage not only when there are pictures but also when a real folder already sits at the name. A save with no pictures must still clear out the old ones. I check for that folder with symlink_status, so a link at the folder name doesn't count as a folder. Staged writes take the name inside the folder, which is the relative name minus the "NAME_files/" prefix.

Messages become "cannot write PATH: reason" for the pictures, the page and the folder swap, matching the other formats. SaveRtf needs the same wording, and the demo's conversion test should gain .rtf and .html cases for a missing directory. The doc comment on SaveHtml should describe the escaping, the fresh folder and the message form.

Tests should pin down several things. A symlink at out_files/image1.gif leaves its victim unchanged and ends up as a regular file holding the GIF. Page names with '#', '?', '%' and a space produce the escaped src and reload with the picture and no warnings. An earlier image7.png is gone while notes.txt survives. A page path that is a directory makes the save fail and leaves no out_files folder.